In a live session, every decoded frame's raw KISS content is kept for the whole session. When a load resets the workspace, catching up re-decodes every one of those frames from scratch. Memory grows with every byte received, and each catch-up costs a full re-decode of the session so far. Long sessions should restore the health, CPU and PSK records after a load without holding every frame's bytes and without decoding them again. Catch-up should still report how many frames the session has decoded, and ending a session should still clear what was kept.

Today `decode` appends each frame's content to `m_decodedBytes` and pushes its time, offset and size onto `m_decoded`. When `m_ws.ResetGeneration()` moves on, `catchUp` walks all of `m_decoded`. For each frame it rebuilds the time text with `UtcTimeText` and runs `DecodeFrame` into a fresh `Workspace`, then hands it to `AppendRecords`. So the cost in memory and in work grows with the whole session, even though only the records are wanted: the lists already kept what the frames gave them, and a load never empties them.

I want to keep the records themselves instead of the bytes. In `decode` I take the Health, Cpu and Psk counts just before `DecodeFrame`. Afterwards I walk each group's store from the old count plus one up to `count()`, records being numbered from one, and pass each new record to `CountFrame` on a second `Workspace`, `m_records`. `catchUp` then replays those stored records through `CountFrame` into the fresh workspace, with nothing re-decoded. Replaying the records through `CountFrame` seems better than copying whole stores wholesale. It uses the same entry point a decode would, so what catch-up restores should match what the frames gave when they were first decoded. I hold `m_records` through a `unique_ptr`, probably because a `Workspace` is heavy to embed or move, and `end()` simply swaps in a new one and zeroes the frame count. The three groups go in one constant array so the copy loop and `catchUp` cannot drift apart. That array needs `<array>`, and the header needs `<memory>`.

An unreadable frame still adds to `m_framesDecoded`, as it did to `m_decoded` before, so `catchUp`'s return value keeps its meaning. Such a frame may add no records, and the count loop then runs zero times. A frame can add records to more than one group, which the per-group loop handles. The snapshot is taken inside the same call as the decode, so records that were already in the store are not counted again. That holds as long as `DecodeFrame` itself never resets the stores, which I should check. The file comment no longer mentions recording, since nothing here keeps the frame content now.

A test should decode a mix of health, CPU, PSK and unreadable frames, then force a reset. It should check that `catchUp` restores the same records in the same order and returns the total frame count, unreadable ones included. It should also check that a second call with no new reset returns zero, and that after `end()` a catch-up restores nothing.